A crawl with several connections is split across separate pieces: a resource pool for embedded resources, a fetcher for pages ahead, and shared connection slots. The subscription has to wire them together, share out connections by hand, attach and detach helpers, and keep three pointers in step. This makes the ordering and cookie rules hard to follow and easy to break. The concurrent crawl should be driven by a single scheduler that owns all of that work. It has to keep fetching exactly what a one-connection crawl fetches, in the same cache state, and the tests should exercise it directly.

Today WalkStartPage builds a CConnectionSlots for m_nConnections and a CAheadFetcher with a third of them, at least one. It gives the rest to a CResourcePool that tells the fetcher of the cookies its responses set. It stores three raw pointers, m_pPool, m_pSlots and m_pAhead, clears them through a Detach guard, and uses a StopHelping guard so the ahead connections stop taking resources before the pool ends. Every place that touches concurrent work has to know which of the three objects to ask.

I am folding all of this into one CCrawlScheduler that takes the connection count and the start host key. Inside it, pages ahead take at most a third of the connections and one at least, so resources always move. One lock guards everything. The subscription then holds a single m_pScheduler, and Detach clears only that. The start page's response is passed to NoteResponse so its cookie counts. Callers in the page walk switch to CCrawlScheduler::Ticket, PageTicket, Fetched, Claim and MakeEager. I could keep the pool and the ahead fetcher as they are behind a thin facade, but the "help" hand-off between them and the cookie notification across objects are exactly what I want to stop exposing, so one owner is cleaner.

In the test file, the test that waits for a fetch of the same entry under way builds a CResourcePool(2) directly. It has to construct the scheduler with two connections and a host key from engine.HostKey(). Then it hands over the request and calls AwaitFetchesOf with the "#top" spelling of the URL. The cache entry must already exist when that returns, so GetUrlCacheEntryInfoExW fails with ERROR_INSUFFICIENT_BUFFER. Comments that speak of "the pool" should speak of the connections instead.

The existing cases still pin the behaviour. An image repeated right after itself must wait for the fetch under way. A connection with no page to fetch ahead still fetches resources. Cookie-setting hosts are fetched by the walk itself in its order while the other connections are busy. The results must match a one-connection crawl.